Loading a whole archive entry into memory takes five lines today: open by name, check for failure, size a buffer, seek to the start, read. The picture viewer does exactly this, and the new audio code will need the same to load sound samples. Callers should be able to get an entire named entry in one step, with a clear "no such entry" result.

Today `showPicture` opens the entry with `openArchiveEntry`, returns if the index is negative, sizes a vector with `archiveEntrySize`, seeks to offset 0 with whence 0, and reads the whole entry with `readArchiveEntry`. The sound kit is starting to load samples from the archive, and it will probably need this same sequence again. Copying it means each copy has to remember the seek back to the start and the failure check. I'll add one archive-level function that takes a name and a byte vector and returns false when the name opens no entry. I'm putting the out-parameter vector in the archive code rather than building a span-returning helper in the picture code, because the archive code already owns the index and the read position.

The vector is resized to the entry's size. An empty entry gives an empty vector and a read of zero bytes. On failure the caller's vector is left alone. `showPicture` switches to the helper, and the header needs `<vector>`. A test should check that a missing name returns false, and that a known entry returns its full size with its bytes matching, even after the position has been moved by an earlier read.